The analysis assumes that every input has one fixed sample step. The fundamental search, the grid length and the harmonic report all read that step from a single project-wide constant. Input recorded at any other rate therefore can't be analysed correctly: the resampled grid has the wrong length and the frequencies come out scaled. The input's sample step should be given along with the samples wherever they are analysed. Existing results at the usual rate must stay exactly the same, including the fast path matching the reference bit for bit.

Today `final_grid_points(nx0, dt)` computes trunc(nx0 * dt0 / dt) with `dt0` taken from the enclosing scope, a global constant. `harmonic_report` calls it to size the final grid and to count windows as (m − window_points) / window_advance + 1. It also hands `nx0` and `dt` to `cursor_for` and `resample_points`, which must place grid points against the input time axis using that same global step. `fundamental_search`, `run_trial_reference`, `run_trial_fast` and `resample` take the samples and the count but no input step, so they rely on it too. The sample rate is baked in at every level, and a caller has no way to say that its samples are spaced differently.

The cleanest fix is to make the input step an ordinary argument, placed right after `x0, nx0` in every function that reads the input. It then travels with the data it describes. I considered keeping a mutable global and setting it before each call, but that breaks down with the threaded report workers and in tests that run several inputs. An overload defaulting to the old constant was the other option, but it would hide call sites that still assume the old rate. So the parameter is required, and the old constant survives only as a named default that callers pass explicitly.

`fundamental_search` takes one more argument besides the step, and every caller here passes 0. I believe that value leaves the search doing what it does today, but I still need to check what the new parameter means before relying on that. In this test file I keep the short name `dt0` as a local constant equal to the default, so the tests that do arithmetic with it stay readable. That includes the ones that size inputs as nx0 / 44100 or cut the input at 2097152 * s.dt / dt0. Nothing in the computation changes for the default step: `final_grid_points` still evaluates (ext(nx0) * dt0) / dt in extended precision and returns 0 when the result is below 1. This keeps the bit-for-bit fast-versus-reference checks valid.

Several other places have to follow. `harmonic_report` must pass its own `dt0` into `final_grid_points`, `cursor_for` and `resample_points`, not fall back on a global. The fast-path tests and the benchmarks must pass the default step to `resample`, both trial runners, `fundamental_search` and `harmonic_report`. `window_report` and `window_frequencies` only see the resampled grid and `dt`, so their signatures stay as they are. The inner code of resampling and the trial runners still needs a look, to make sure no reference to the old global remains inside them. Any such leftover would silently ignore the new argument.

The edge cases are the boundaries that already matter. Grid lengths of 8191 versus 8192 and 10239 versus 10240 points decide between zero, one and two windows, so `final_grid_points(nx0, dt0, dt0)` has to return `nx0` exactly. The empty input has to keep picking 144 with offset 15 everywhere and an f0 of about 1846.789. Silence has to still yield full blocks of zeros. A grid beyond 2097152 points must still be analysed to the end, with its early windows equal to those of the cut input.

For tests, these suite cases are the regression pin. They check that threading the step through changes nothing at the default rate: the 440 Hz pick of 96, the octave-partial threshold, short inputs, the 1501 Hz tone and the window counts. The fast-path suite keeps checking that reference and fast paths give identical doubles and identical report text. The next useful test would feed a tone sampled at a different step and expect the same fundamental, which is the behaviour this work is meant to enable.